Printed client reports let a long field such as the client name run across the next column, so it overprints the neighbouring label and value. A value that is too long for its room should be cut short and end with "…". Values that fit should stay whole.

Today the print header offers only dpText, which draws text at a point with left, centre or right alignment, plus dpWrapText for boxes. Nothing lets a caller ask how wide a text is or shorten it to a width. So the report code's Value and Cell place a string at x and print it at full length, whatever stands to the right. I'll declare two functions next to dpText. dpTextWidth returns the width in inches in the current font, which the report code needs to find where a right-aligned label begins. dpFitText returns the text unchanged when it fits maxWidth inches, and otherwise cuts it after a whole character and ends it with "…".

I'd rather keep cutting a single call than have callers loop on dpTextWidth. The other side can then skip the exact measurement when a cheap estimate is far below the limit. Edge cases are an unknown document and empty text, which come back unchanged, and a negative width, which is clamped to zero. A test should show that a 50-character name ends in "…" and is shorter, while a neighbour like "Contact 1" still prints whole.